Today the server has no backups. Its databases are never copied on a schedule, an administrator cannot ask for a copy now, and there is no supported way to put a copy back. One disk failure or bad write could lose the accounting data. The server should take a daily backup at a quiet hour and keep a bounded number of them. An administrator should be able to ask for one on demand. There should also be a way to restore a backup into the data folder while the server is stopped.

The server's main opens the DataFolder. If there is no system database it tells the user to run --init, and otherwise it builds the Server and the session machinery. Nothing copies the databases, and there is no path to bring them back. The option parsing now carries a backup folder, a keep count, a daily time (which can be turned off), and a restore source. So main has to act on all of them.

Restore has to come before the system-database check. Otherwise a folder whose database is missing or damaged could never be restored. It also must not run while a server has the folder open, because swapping files under a live SQLite connection is worse than the loss it is meant to fix. The single-instance claim would take the folder over, and that would ask the running server to give it up. That is the wrong move here, so I use a probe instead. SingleInstance::isHeld connects to the local socket, asks nothing of the server, and lets main refuse with exit code 1. Restore itself calls database::restoreBackup. If that function hands back the path where it moved the old folder aside, I print that path so nothing is silently discarded. Any std::exception is reported and exits with 1.

For the live server I create a BackupScheduler next to the Server, using the parsed options and the session log. The Server should not depend on the scheduler, so I pass it a plain callback through setBackup. The BackupNow op calls that callback on the session's thread. The test should check that a restore against a running server returns 1 and leaves the server up. After the server stops, the restore should return 0, and a restarted server should still see its data.